Several C++ sources, this binding file among them, have wrapping that does not match the project's formatter. Some lines run past the column limit, and some wrap earlier than they need to. Reformatting would leave unrelated diffs in later changes. The goal is for these files to come out unchanged when the formatter is run on them, with no change in behaviour.

In this file there are two spots the formatter would rewrite. The first is the `kRouteNew` signature declaration. Its `sig(...)` call is split across two lines with hanging alignment, but the whole call fits on one continuation line after `constexpr auto kRouteNew =`. The second is in `route_richcompare`. The `equal` initializer is a single continuation line that appears to run past the limit, so it should break after `&&`, with the second operand aligned under the first. The other files in the change have the same kind of wrapping drift in `RouteRefCore::make`, `operator==`, the envelope binding and `GraphCore`, and each needs the same treatment.

I'm going to reproduce exactly what the formatter emits rather than wrap by hand, because anything else would be rewritten again on the next run. Nothing about behaviour changes. The `is_instance` check still guards the `payload` comparison through short-circuit `&&`, and ordering still raises `TypeError`. There is no new behaviour to test, so the check is that the existing tests still pass and that rerunning the formatter gives no diff.